Screens built on the base dialog each work out for themselves the client area between the title strip and the soft-key bar, and whether a WM_SIZE brings a new size. Other screens also need to re-lay out for rotation and landscape. That logic should live once, in the base class, so every screen behaves the same and lays out once per size.

CTransDetailDlg has a private WorkingRect that takes the client rect, moves the top down by m_titleHeight and the bottom up by m_bottomBarHeight, and clamps the bottom so the rect never inverts. Its OnSize compares LOWORD/HIWORD of lParam against m_nLastWidth/m_nLastHeight, stores them and calls Layout only on a change. OnDestroy zeroes those members. Other pages are gaining landscape layouts and will need the same two pieces. So I am moving both into CBaseDlg: WorkingRect, and TakeNewSize(lParam), which returns TRUE and records the size when it differs from m_lastSize. Keeping the size check in a helper rather than in the base OnSize lets each screen choose where to lay out and still pass the message on with bHandled FALSE.

m_lastSize starts at {0, 0}, so the first nonzero size counts as new. A WM_SIZE of 0×0 would not, which is how the old code behaved too. Unlike the old OnDestroy, nothing resets m_lastSize when the window is destroyed. If a dialog object gets recreated, the first size may be skipped, so the header comment's "a new window starts with no size taken" still needs checking against how dialogs are reused. CTransDetailDlg drops its own copies and its reset. Tests should cover the clamped WorkingRect when the bars fill the client, a TRUE then FALSE result for a repeated size, and TRUE again when the size changes.